Report pages exported to PDF come out larger and slower to produce than they should be. Every text field is painted as if it might overflow its box, even when it fits or holds no text at all. A box with no width or height still leaves a stray mark on the page. Pages should look exactly as they do now: same font sizes, same clipping of text that is too long, same opaque backgrounds behind empty labels. But the output should carry only what is actually visible, so that long, many-field reports stay small and quick to export.

Today paintControl does the same fixed work for every text control, whatever it holds. It copies the control's font and reads logicalDpiY from the painter's device. It rescales the point size by 72 over that dpi and sets the font. Then it saves the painter, sets a clip rect to the field, draws and restores. On a PDF page each save, clip and restore pair becomes its own graphics state, so a statement with hundreds of detail fields turns into hundreds of separate states. The same holds for a field whose text is empty. paintPage adds a save, translate and restore per band as well, although the translation by document.margin is the same for every band.

The explicit clip is not needed to keep overflowing text inside its field. drawText into a rectangle without Qt::TextDontClip already clips, and as far as I know Qt only sets that clip when the text does not fit. So I drop the save, setClipRect and restore and rely on the rect form of drawText. One subtle point is that the text is drawn into rect.adjusted(1, 0, -1, 0). Any clip now follows that slightly narrower rect rather than the full field. That is probably invisible, but it is worth checking against a right-aligned money column.

For the fonts I would rather not recompute a scaled QFont per field. A small per-page cache takes the device's dpi once, falls back to 72 with no device as now, and keeps pairs of page font and device font. It compares with QFont equality in a linear search, which is fine for the handful of fonts a report uses. Fonts sized in pixels (pointSizeF not above zero) pass through unscaled, exactly as before. The returned reference points into a vector that may grow, so it must be used at once. setFont copies it, which is all I do with it. The translate moves out of the band loop under the one outer save.

For the early returns: an opaque control must still fill its background before the empty-text check. Detail rows rely on an empty, opaque back label for the alternating shading. Only drawing the text is skipped when the text is empty. A box with zero or negative width or height returns before setting pen and brush. Otherwise drawRect with a pen still strokes a line or dot, which shows when a caption bar ends up with no size. Lines are untouched.

Tests should pin down several things. A page renders the same as before, with font sizes matching on a high-dpi device. Text longer than its field is still cut at the field edge. An empty opaque label still fills. A zero-width box draws nothing. Two fields with equal fonts get the same cached font. A PDF export of a many-row page should no longer grow with one graphics state per field.